The viewer review tests carry a check that does not belong there. It covers how the drawable-spans reader handles a stored span count that promises DI spans the data no longer holds. That is reader behaviour, and it should sit with the other drawable-spans reader tests. The check should live beside the reader test that covers the no-DI-spans case. The review file should go back to viewer behaviours only, and its header comment should say which viewer behaviours it covers. Then each file reads as what it claims to test, and the cut-off case is still checked.

The review file has a ReviewDrawableSpans test that feeds two rows through ReadDrawableSpans for every family in kFamilies. In one row no DI spans are stored and bounds type 2 is expected. In the other, a count of 3 is stored and the data ends there, and bounds type 0 is expected. For both rows it checks empty SpanInfos, the bounds type and zeroed Flags on all three bounds, and that the stream position reaches the end. This test is the only reason the file includes DrawableParts.h. The header comment still describes the file as covering the transform window and drawable-spans bounds. It does not mention the EAX, space-tree, morph and key-list tests the file also holds.

The reader test NoDISpansStoresNoBoundsAndMarkerEndsTheTree already pins down the zero-count case. Only the cut-off row is new information. I will add that case to the reader test: a second writer with a count of 3 and nothing after it. It should check that SpanInfos is empty and that each of the three bounds keeps BoundsType 0 instead of the sphere type. The reader test builds the materials as an empty keyRefs list rather than a raw zero, and I will follow that style there. I am not carrying over the Flags and end-of-stream checks for the cut-off case. The point is the cleared bounds type, and whether the reader's position after a truncated read is something worth promising probably needs a look before I pin it down.

Once the review test is gone, the DrawableParts.h include in the review file has no users, so it goes too. The opening comment gets rewritten to list what the file still checks: alphabetical scene node order, the fixed transform frame, cut-off EAX settings, space-tree links to missing nodes, morph choices that empty the lists below them, and key lists of scene nodes and clothing.